Two problems in the sort. First, the merge phase uses more memory than the configured budget. Its run blocks are sized as if they had the whole budget, but the two file buffers of the sort take part of that same budget. The merge should stay within the memory the user asked for, both when the fan-in is chosen automatically and when it is given explicitly. Second, a field description with an extreme position, very large or very negative, can overflow the bounds arithmetic. Such a field should just come out empty and not misbehave.

How the merge is sized now: m_memory is clamped from options.memoryBytes, and m_ioBlock is an eighth of it, clamped. When no fan-in is given, m_fanIn is m_memory / kMergeBlock minus one, with a floor of 2. Each run reader then gets a block of m_memory / (m_fanIn + 1). The extra slot probably stands for the output. But the two file buffers sized by m_ioBlock come out of the same budget, and this sizing never subtracts them. The merge can therefore use up to about two m_ioBlock more than allowed.

I'll compute the merge share once in the constructor and keep it in a member, m_mergeMemory. It is m_memory minus 2 * m_ioBlock, floored at kMinIoBlock so a tiny budget still leaves something to read with. The automatic fan-in becomes m_mergeMemory / kMergeBlock, still at least 2. The reader block becomes m_mergeMemory / m_fanIn, still at least kMinIoBlock. The output now lives inside the two buffers, so the "+1" slot goes away. With an explicit fanIn or a minimal budget, the kMinIoBlock floor can still push the total past the budget. I accept that, because it is the same kind of floor the code already applies. A test should check that for a budget where 2 * m_ioBlock is large, the chosen fan-in and block sizes add up to at most m_memory minus the two buffers.

In FieldCollector, position + length - 1 is plain int arithmetic and can overflow near INT_MAX. m_first takes max(position, 1) with no upper bound. m_last can go deeply negative, so m_last - m_first + 1 is also at risk. I'll do the sums in std::int64_t. I'll clamp m_first to the range 1 to kBufferLength + 1 and m_last to the range 0 to kBufferLength. Out-of-range fields then give m_length 0 with no overflow. Tests should cover a position near INT_MAX, a very negative position, and a field that runs just past kBufferLength.